At the start of a pass, the source stack does not fully reset itself. The main file is not rewound, the piece count is not cleared, and the file name for messages is kept in the shared assembly state, which other units also touch. A pass that began after an END inside an include file depends on that stack state being restored correctly. Each pass should start from a clean, self-contained state: the main file rewound, no pieces counted, and messages naming the main file.

Today BeginPass takes a SourceFile pointer. It restores a_.state.current_file_name from the bottom saved entry, but only when entries are left over from an END inside an include. Then it clears the stacks and sets current_. It never rewinds the main file and never zeroes file_line, so some other unit must probably do both. The current file name lives in shared Assembly state, and Push and Pop write it there. Diagnostics reads it from there for the error file. Recovering the main name from saved_.front() is fragile, because it only works when something was saved.

I'll move the name into the stack itself as file_name_. Diagnostics will read it through a file_name() accessor. The main name will be stored once per run via SetMainFileName, so BeginPass can always restore it, whether or not anything was saved. BeginPass will take a reference, since it always needs a file. It will rewind the file, make it current, and set file_line to 0. Push and Pop will save and restore file_name_ instead of the shared field. Callers still need a look: whoever calls BeginPass now has to call SetMainFileName first. Any code that rewinds the main file or zeroes file_line itself should drop that, and current_file_name may then be unused. A test should end a pass inside a nested include and then check the second pass. Its error-file entries should name the main file with line counts starting fresh, and reading should resume from the main file's start.